In `NodeData`, the scalar fields have explicit default values but the vectors and optionals (`class_counts`, `class_dist`, `coefs`, `stats`, `exemplars`) do not. This is inconsistent and probably triggers missing-initializer warnings or lint complaints when a `NodeData` is built with only some fields named. Every member should have an explicit default initializer, and behaviour must stay the same.

`NodeData` is an aggregate. Its integer and double members already have in-class defaults of 0 or 0.0. The container members, which are the two class vectors, the `coefs` matrix optional, the `stats` optional and the `exemplars` vector, rely on their default constructors. That gives empty vectors and disengaged optionals, so nothing is uninitialised. But a member with no default member initializer is what tools like GCC's -Wmissing-field-initializers and some lint checks flag when code aggregate-initializes the struct and leaves fields out, probably with designated initializers somewhere. The fix is to give each of those members an empty brace initializer. Value-initializing a `std::vector` or `std::optional` gives exactly what default construction gives now: empty, or `nullopt`. So the meaning of the struct does not change.

I will not add a constructor. That would make `NodeData` stop being an aggregate and would break any brace or designated initialization of it. Along the way I will re-align the trailing comments. The "entry 0 unused" and "only when the product is positive" notes still hold. Call sites need no changes. A test should check that a default `NodeData` still has empty vectors, disengaged `coefs` and `stats`, and zeroed scalars. A warnings-as-errors build is what really confirms the fix.